Windows that a page opens by following a link with a new-window target (such as _blank) have no end-to-end coverage. I want proof that such a link opens its own window and leaves the main page where it was. I also want proof that closing that window from the display tears it down the way a page-initiated close does. Without this, a leak or a hang in that path would go unnoticed.

The PageLife suite already covers windows that a page opens and closes itself. A link that targets a new window is a separate route in, and nothing checks it today. Closing from the display side, through the GTK window, is also a separate route out. My plan is to click 'popup.html' with target '_blank' through the e2e helper. Then I wait for a deviceready report that comes from a web view other than the host's, which tells me the popup's page really loaded. I also check that the main view still shows app://localhost/index.html.

For the close, I cast the popup's engine to WebKitGtkEngine and call gtk_window_close on its window. That is closer to a user closing it than any script call. The host's loop may still hold the view, so I keep only a weak_ptr to the popup. I reset my own engine reference before I wait, or my shared_ptr would keep the view alive. The test should pin down that the weak pointer expires, which means the host really drops the window.